If KELVANE_BENCH points at a FIFO that has no writer, loading the bench file blocks forever, and the tool never starts. It should refuse anything that is not a regular file at once, with the usual "cannot read bench file" error. The same should happen for an absurdly large file.

LoadBenchFile opens the path with std::ifstream and copies rdbuf into an ostringstream. Opening a FIFO for reading waits until a writer appears, so a KELVANE_BENCH pointing at one hangs the start, and nothing limits the size of what is read either. The platform layer now has ReadFileBytes. It opens with O_NONBLOCK, fstats the file, rejects anything that is not S_ISREG, and rejects a file whose st_size is over a given limit. I use that instead of adding my own stat check, which would race with the open. I pass 16 MiB (16u << 20) as the bench limit. Any EError from it is turned into the existing "name:1: не удаётся прочитать файл стенда" message, so the unreadable-file test keeps its exact text. The content then goes straight to ParseBench as a std::string.

The test goes in this file, guarded by #ifndef _WIN32. It makes a FIFO with mkfifo in a TTempDir, calls LoadBenchFile on it, and expects EError. What matters most is that the call returns at all instead of hanging. The test needs sys/stat.h, <filesystem> and support/TempDir.h.